Holding a SUB master key should show which fixtures belong to that submaster on the fixture page currently shown. Each member's key should light in both LED colours and its cell marker should change; releasing the key should bring back the normal look. When two SUB keys are held, a fixture in both must stay marked until the last holder is released. GRAND and FLASH should leave the page alone. So should a SUB key pressed in the memory copy dialog, with the freeze switches, or without the fixture panel. The test should check what the operator actually sees on the keys.

For the cells, the key reader test for SUB keys only counts calls to memories::draw_submaster_cell and compares their recorded arguments. Those arguments are the submaster, the fixture and a 0 or 1 for press or release. That shows the cells are visited. It says nothing about the state the fixture keys end up in, which is what an operator looks at. So I want the test to read runtime::key_led_cache for keys 1 to 4 of page 2 after each press or release. Those keys carry fixtures 10, 11, 12 and 700. I encode them as a short string: '.' for off and the LED value as a digit otherwise.

Drawing the held look has to go through the same path as the ordinary fixture cell. So the fixture panel gets a marker painter. It takes a fixture, a colour and an LED value. It finds the fixture's key, skips fixtures not on the shown page, fills the small marker box and sets the key LED. paint_fixture_cell keeps computing the normal colour and LED from freeze and selection, then hands off to that painter. A submaster highlight can call the painter with its own colour and both-colours LED, and fixture_stage_colour exposes the stage colour. I choose this over a second copy of the cell geometry because the box coordinates then live in one place.

paint_fixture_cell now rejects fixtures below 1 or at or past fixture_freeze.size(). Fixture 700 is on the page in this test, so the rig must have that many fixtures. That is why the test sets setup::fixture_count to 700. I expect fixture_freeze to be sized from it, but I still need to confirm that in the setup data. Without it, the release of SUB1 would probably leave fixture 700 untouched and the "...." check would fail for the wrong reason.

The sequence pins the interesting cases. Pressing SUB1 gives "33.3". Releasing it gives "....", since none of these fixtures is selected, so LED_OFF is expected. Pressing SUB2 gives ".33.". Adding SUB1 gives "3333". Releasing SUB1 while SUB2 is held must give ".33.": fixture 11 belongs to both and stays with the held SUB2 rather than dropping to its normal look. Releasing SUB2 returns "....". The fader event recording for SUB1 stays asserted once, with a clear_step_log just before.

For the cases that must do nothing, a dark page cannot tell "untouched" from "redrawn to off". So I first set fixture key 1 to LED_ON and expect "1..." to survive. It must survive GRAND, FLASH, a SUB press and release under RUN_COPY_MEMORY_DIALOG and RUN_FREEZE_SWITCHES, and a SUB press with OPT_FIXTURE_PANEL cleared. Any repaint through paint_fixture_cell would overwrite that 1. In the dialog and freeze loops, the fader event must still be recorded once per bit.

Beyond this test, the submaster highlight code in memories needs to use the new painter and track which held SUB owns each overlapping fixture. I also need to add the key_leds and setup_data includes the test now uses. Other tests may rely on the old draw_submaster_cell call arguments, and those still need a look.